When the live view is running and the device stops answering, the window keeps showing the last values as if they were live and never tells the operator. It should notice the silence, show one "device not responding" message, stop the view (the button back to СТАРТ, values cleared), and let it be started again. Stopping the view by hand should leave nothing waiting for a reply.

Today CheckReplyTime returns early for rqLiveValues and for code 33, because the live view asks again every tick. Each new poll also replaces FPending with a fresh deadline in Expect. So a poll never times out: a mute device just leaves the last voltage on screen. A plain deadline check is not enough either, because every re-ask would push the deadline forward. My plan is to keep a poll's pending entry when the same poll to the same device number is asked again, so the deadline stays tied to the oldest unanswered ask. I store how long it waits as a span, and I use that span in TakeReply to move the deadline forward when a reply does arrive. A small IsPoll helper replaces the repeated code checks.

When a poll times out, I clear the pending entry and, if the view is still running, call btnStartViewClick so the same stop path runs and the values reset. Then the existing no-reply message shows once. btnStartViewClick also has to drop a pending poll when it stops, so a manual stop leaves nothing waiting. The test should cover all of this: 396 V shown, then silence, then exactly one kNoReply box with stIdle, СТАРТ and "U : 0 В". After that, faults are cleared and the view restarts: live values come back while AwaitingReply is true, and a manual stop makes AwaitingReply false with still only one box.